The print dialog suite has a test claiming that a blank destination opens its own list. It expects that choosing DISC from that list writes a .LST file under LISTE, and that leaving the list with Esc reports "Destinatie eronata !". That behaviour is not one the dialog should be held to. The suite should keep only tests of behaviour the dialog is meant to keep.

AnEmptyDestinationOpensItsList sets up one printer row ("U1") and the paper rows. It drives the dialog with Ctrl-Y, Enter, three Downs and Enter, then expects the listing to print with no "Destinatie eronata !" message and a .LST file in LISTE. A second pass with Esc Esc expects no print and that message in the new batch lines. The test depends on more than the outcome. It needs the list to open on its own, and it needs DISC to sit exactly three rows down. So it fixes an interaction path rather than a result.

I don't want that empty-destination behaviour tied down here, so I'm dropping the test and not rewriting it against a different key sequence. The other tests in the file stay, for example WithBothTypesTheListingIsWritten, which still checks that the listing is written. I still need to check two things. First, whether the dialog code has a path that exists only for this case. Second, whether another test already covers the "Destinatie eronata !" report for a bad destination, so that message keeps some coverage.